Once the first call has created the history and fundamental service stubs, they stay tied to the address that discovery gave at that moment for the rest of the process. If a later discovery finds a data service at a different address, calls keep going to the old one. The stubs should follow the newly discovered address. A discovery that fails should leave them untouched, and callers on several threads should still share one stub. Tests also need a way to exercise a slow server against a short call deadline, without waiting out the real number of seconds.

Today `cached_data_stub` checks its atomic slot, then checks again under `stub_creation_mutex()`. If the slot is empty, it asks `get_data_server_addr` for an address and builds a channel and stub. It stores the stub and never looks at the slot again. Nothing in it notices a change of address, so a stub built before a rediscovery keeps its old channel for good. The config is gaining `address_generation()`, a counter of successful discoveries that changed a data service's address. That gives me a cheap way to see whether a cached stub is stale.

I plan to keep one `made_in` generation per stub type, as a static inside the template next to the slot's use. A stub counts as current only when it is non-null and `made_in` equals the config's generation. Both the lock-free check and the locked check use that test. When the stub is stale, I build the replacement on the address that discovery already found, using `_get_data_server_addr`, which does not discover again. The counter having moved means a discovery already ran. Only the very first stub goes through `get_data_server_addr` and may trigger a discovery of its own. For that first case I read the generation after the lookup, because the lookup itself may bump it. For a replacement I read the generation before the lookup. If another discovery slips in between, `made_in` is left older than the config, and the next call simply rebuilds once more. That errs toward one extra stub, never toward a stale one.

The old stub cannot be deleted, because another thread may have loaded it a moment ago and still be calling through it. Reference counting every call seems too heavy for how rarely the address changes. So replaced stubs go onto a vector that is never freed. That vector is heap-allocated and never destroyed, probably so that nothing runs at process exit while a late call still holds a pointer. The cost grows by one stub per address change, which I accept. A failed discovery returns nonzero and, as I understand the config, does not bump the counter. The old stub therefore stays in the slot and later calls keep using it. The header comment on `get_history_service` must say all this instead of "kept for the life of the process". The place where discovery increments the counter still needs a look, to confirm it only counts real address changes.

Separately, I want tests to hit a late server quickly. A test-only `set_call_deadline_for_tests(ahead)` will make `set_sysinfo` use that many milliseconds instead of its seconds. Zero restores the normal seconds. It only applies when seconds is positive, so calls without a deadline stay without one. I will document it in the header as outside the public interface.

Tests should pin down several things. After a discovery moves a service, the next call reaches the new server. A failing rediscovery keeps calls going to the old one. Concurrent first callers end up with a single stub. With a short test deadline, a slow server yields DEADLINE_EXCEEDED mapped to 1022 by `_catch_error`, and that happens promptly.